The test helpers and local test types in this suite do not follow the project's type naming convention, which puts a T prefix on type names as TfrmTelaConexao, TfrmTelaProvaFinal and TfrmTelaCredenciasDoBancoDeDados already have. Names like DialogosRoteirizados, its Tipo enum, BancoDeTeste, Erro and local aliases such as Acao stand out from the rest of the code. The suite should use one consistent naming style so readers can tell types from variables at a glance.

The tests in this file check dialog outcomes by comparing a box's `tipo` against `DialogosRoteirizados::Tipo::Erro`. The removal-messages test declares a local `using Acao = std::function<void()>` and uses it for the four actions (button click, Delete key, mark-menu, all-menu) and for the `acao` field of the case table. The helper class and its enum are probably being renamed to `TDialogosRoteirizados` and `TTipo` in the shared test support code, and the other suites are following along with matching renames: `TPaginasAbertas`, `TBancoDeTeste`, `TErro`, `TTelaDeTeste` and `TTipoDialogo`. Any old spelling left behind will stop compiling, so this file has to follow.

Here that means the qualified enum in the impossible-date test becomes `TDialogosRoteirizados::TTipo::Erro`. I rename the local alias to `TAcao` too, even though it is local to the test and would still compile, because the convention applies to every type name. Someone could argue for leaving local aliases alone. But mixing the styles is exactly what this task is meant to end, so I won't. Behaviour must not change: the same dialogs, texts such as "31/02/2024", and row counts stay asserted. I still need to search the whole test tree for any remaining `DialogosRoteirizados::Tipo` or bare `Erro` type uses. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.